Text that is too wide is shortened in two places, and they do not agree. On the weather card, a long place name or condition can end in a space before the "…". When not even one character fits, the card draws nothing at all instead of a lone "…". Other pages already drop the trailing space and fall back to "…". I want the weather card to shorten text exactly as the other pages do. Fitting text to a width should also be measured in one place, so that later font changes only need to happen there.

The weather card has its own fit in its anonymous namespace. It returns the text when it fits. Otherwise it pops one UTF-8 character at a time (continuation bytes, then the lead byte) and checks whether the rest plus "…" fits. It never strips trailing spaces, so "Partly cloudy" can become "Partly …". If the loop empties the string, it returns that empty string. Canvas::fit runs the same loop, but it also strips trailing spaces after each cut and returns "…" when nothing fits. The two copies have drifted apart, and that is the whole bug.

The weather card draws with a paint::TextPainter on an SDL_Surface, not through a Canvas, so it probably cannot just call Canvas::fit. I'll move Canvas's version, the better-behaved one, into paint as a free function fit_width that takes a TextPainter, next to width(). Canvas::fit then becomes a one-line call with its own painter, and both weather-card calls switch over. Watch the argument order. The old local fit took bold before max_w. The new one takes max_w, then a defaulted bold, matching Canvas::fit. So the title passes true at the end, and the condition drops its explicit false.

The test should use the real fonts and pin down several cases. Text that fits exactly, or with room to spare, comes back unchanged, and empty text stays empty. At the width of "Partly…", the result is "Partly…" with the space gone. A width of 1 gives "…" alone. For accented Latin and Japanese text, the result must end in "…", keep a non-empty prefix of the original, stay within max_w, and be cut where the next byte is not a continuation byte.